The daily automatic backup deletes backups the user made on purpose. "Back Up…" proposes the name "Kestrava backup DATE.zip", and the daily backup writes files under the same name, so when it keeps only the newest seven it also removes the user's own "Back Up…" archives in the backups folder. Daily backups need a name of their own, and the rotation must only ever remove daily backups. The user's archives and the safety backups must survive. Tests that count the backups folder should also ignore files there that are not backup archives.

Today the daily backup and the "Back Up…" proposal share a name. The daily prefix is "Kestrava backup ", which is exactly what proposedBackupName produces. The existing test even builds its eight old daily files with proposedBackupName and expects six of them to survive, the oldest being "Kestrava backup 2026-11-03.zip". The rotation probably picks files by that prefix, so it cannot tell a daily archive from one the user saved with the proposed name. Rotating by count then quietly deletes the user's work. That is the worst thing a backup feature can do.

I could leave the names alone and try to tell the two kinds apart some other way, for example by tracking which files the daily job wrote. But that needs extra state, and the state can drift. A separate name is simpler and visible to the user. Daily backups become "Kestrava daily backup DATE.zip", and the rotation matches only that prefix. The user's prefix stays "Kestrava backup ", so anything they save with the proposed name is never a rotation candidate. I also want a dailyBackupName function for the test to build daily names, instead of borrowing proposedBackupName.

In the daily test I seed eight daily files for 2026-11-01 to 11-08 with the new name. I add two user archives for 2026-10-01 and 10-02 with the proposed name and the content "mine", plus the existing safety backup. After one daily run on 2026-12-13:
- the written file must be "Kestrava daily backup 2026-12-13.zip";
- it must differ from proposedBackupName for the same clock moment;
- ten files must remain: seven daily, the user's two and the safety backup;
- the 11-03 daily file must still be there and the 11-02 one gone;
- both user files must still read "mine".

The second call must still return nothing, because the job runs once a day. I rename the test to say the rotation keeps the last seven "of its own".

I cannot keep checking that the first file in the listing is the oldest kept daily one. "Kestrava backup …" sorts before "Kestrava daily backup …", so the user's files now come first. Instead I count occurrences of the specific names with std::count, which needs the algorithm header.

The backups folder may also hold more than archives now. The restore code keeps a record of the last restore, last-restore.txt, in backups/, and it rotates old safety backups. So the test where a restore stops half-way should no longer count every file in the folder to confirm that exactly one safety backup was left. It should count only the .zip files. I add a small zipsIn helper that filters listFiles to names ending in ".zip" and use it there. The full-disk restore test elsewhere needs the same filter before it counts and verifies the single safety backup.

Edge cases: a user who renames their backup to the daily pattern accepts rotation, which is reasonable. Daily archives already sitting under the old shared name will no longer be rotated and will simply stay where they are. That is the cautious side to err on, so I don't add a migration. I still need to check that nothing else in the project, such as the dialog or the restore listing, looks for daily backups by the old prefix.